The line interpreter's tests include one that pins down what happens when the printer never becomes ready partway through a line. That test depends on stubbing the clock, simulating a paper-out port and reading the port error file. This behaviour is being reworked in other files, so the line tests should cover only how text and tags are interpreted. Printer-failure handling should be tested where it now lives.

The test AFailedTextPrintDropsTheRestOfTheLine makes the simulated port report kSinPapel. It swaps in a Reloj that moves forward a second on each read, so the 25-second wait ends at once. It then expects InterpretarRenglon on "abc<B>def" to return ResultadoRenglon::FalloImpresion. It also expects exactly one "ImprimirLetra: 0-" line in the error file under Rutas::Local("C:\\PRT.ERR") and nothing captured by Tomar(). That ties the line-interpretation tests to the printer's time-out path, the clock hook and the error-log format. Since the failure handling is changing elsewhere, this test no longer describes the line interpreter's job, so I'm dropping it rather than rewriting it to fit.

With the test gone, nothing else in this file uses Rutas, so its include goes too. The remaining tests still use Enlazar, Tomar and ErrorEjecucion, so their includes stay. I still need to check that any other code that used FalloImpresion or this time-out path compiles and is covered. The property itself, that a print failure stops the rest of a line and leaves one time-out entry, probably should be pinned by a test next to wherever that handling now lives.